The program can only keep its data in a local database file, so clerks at different desks cannot work on one shared set of records. The program should also be able to start against a server database when a connection is configured. When the server cannot be reached, it should tell the clerk why, so a wrong password or name can be fixed.

Today this header offers DbOpen taking only a file path, and Main(folders) always opens folders.databasePath(). showOpenFailure says only that opening failed and gives no reason. That is enough for a file, but a server fails for reasons the clerk can mend, such as a password or a name, and the reason from the StoreError needs to reach the message. I'm adding a DbOpen overload that takes a ServerConnection, and giving showOpenFailure an optional reason that defaults to empty, so existing callers keep the bare message. Main gets a defaulted server argument, so a call with no connection set still takes the file path.

Inside Main, a set server must skip creating an empty file database in an installed program's data folder. The unwritable warning should name the server. The ODBC registration and the startup log should come from gDb rather than the file path. The caller in main probably needs to loop, offering the connection settings again after a failure, and take no single-instance lock for a server. Tests should cover the message with and without a reason, and check that no file is created when a server is set.